When a batch job finishes, the front ends can only count pictures as written or failed. They learn the reason for a failure by picking apart the status text. Some cases are lost entirely: a picture framed from a damaged source, a source that has gone missing, and a write that fails for a concrete reason like a full disk. I want each picture that did not end cleanly to carry an outcome and a plain reason. Pictures whose output already exists should be left out of the job and reported, not overwritten. This way the console and window summaries can tell users what to repair, convert or retry.

Today the worker keeps only two counters, picturesWritten and picturesFailed. When LoadPicture fails it builds a status string of the form "Problems reading PATH: REASON... skipping." and posts it. The console report recovers REASON by parsing that exact text. That is brittle. It also cannot tell a missing file from an unreadable one. ReportWriteFailure receives only the output path, so the reason for a write failure never reaches anyone. Damage the reader recovered from is dropped as well, because the conversion steps in LoadPicture rebuild the image.

I plan to keep a per-picture record with the source, an outcome, the output path and a reason. The outcomes are written, damaged, missing, unreadable, failed and skipped. The job runs on a worker thread and the front ends poll it while it runs, so the list goes behind a mutex. Readers get a copy, a lookup by source, or a count by outcome; they never get a reference. Reset clears the list along with the new counters. I keep the counters and document their meaning, so existing summaries still add up. Written includes damaged. Failed includes missing and unreadable.

Skipping pictures that already have outputs has to happen before Start, and it has to choose names the way the job will. That means every queued source is claimed first. Each planned output then claims its name for the pictures after it, so two sources that map to the same base name still get their distinct names. The queue must be sorted the same way the job sorts it. Existence is checked with symlink_status, so a dangling link still counts as present. Otherwise a missing file is reported as "no such file". An unopenable plain file gets the system's errno message, which is better than a generic reader reason. ReportWriteFailure now takes the source and the reason. Its callers, along with wherever a damaged frame is recorded, still need a look. The console report can then drop its text parsing and ask the worker by the current source.

Tests should cover several cases. A queue where one output exists should lose exactly that picture and gain a skipped report naming the found path. Two same-named sources where only the second's distinct name exists should skip the second, not the first. A deleted source should give Missing, not Unreadable. A reader's damage text should survive conversion. Reset should empty the reports. When the same source appears twice, FindPictureReport should return the latest report.